When a text block is prepared in the background, the worker chooses a size, renders the lines and measures their widths. It also leaves the default font set to that new size. Drawing or measuring those lines afterwards in the frame should just reuse what the worker already cached. Instead, the frame opens the default face at the new size first, even though it never needs it. Opening a face is costly and happens under the shared font lock, so it undoes much of the benefit of preparing in the background. Cached lines should be drawn and measured without opening any font, and the number of font opens should be observable so this can be tested.

Today both GetTextWidth and DrawText begin with PairOf. For the default font, PairOf calls DefaultPair, and that probably opens the face at the current default size whenever those sizes are not open in the frame yet. Only after that do the two functions build a TextKey with MakeKey and check the caches (KnownWidth for widths, and the image cache in DrawText). The cache lookup never needs the fonts. It only needs the handle, the size and the text. The edge is also read for DrawText's key. So a line the block worker has already rendered and measured still forces a font open in the frame, at a size the frame has never used.

The fix is to separate "what are this handle's edge and size" from "give me the opened fonts". I'll write FontKnown to fill in the edge and size and return whether the handle is valid, without opening anything. For the default font it still needs TextReady and ResolveDefaultFace. It must also check that state.def.resolved equals 1, because edge and size only mean something once the face is resolved. PairOf then becomes FontKnown followed by either DefaultPair or the slot's pair, so its behaviour for callers that need fonts stays the same. I considered making DefaultPair lazier, but the cache key does not depend on the fonts at all, so asking for them before the lookup is simply the wrong order. The opened fonts should be requested only when we actually have to render or measure.

In GetTextWidth I'll do the key and lookup first when the text is non-empty and FontKnown succeeds, and return the cached width if there is one. Otherwise it falls through to PairOf and the old path. An invalid handle should still return -1 and empty text should still return 0. Those checks stay after PairOf, so an invalid handle still fails there, and empty text gives 0 for a valid handle. The fallback can reuse the key and the keep flag from the first step. In DrawText I'll bail out early on empty text or an unknown handle, do the image-cache lookup as before, and only call PairOf just before RenderToScratch.

Thread safety needs care. The block worker opens its own fonts while the frame draws, and both go through FaceLock. A counter of opens therefore has to be safe across both threads. A std::atomic<long> incremented with relaxed ordering in OpenAtHeight, right after a successful TTF_OpenFontIndexRW, is enough, because it is only a statistic. It counts every successful open, including ones where the face is later reopened at an adjusted point size. That is fine as long as the tests compare before and after values rather than absolute numbers.

GetTextCacheStats has to report the counter, so TextCacheStats gains a fontOpens field, and the initializer has to be updated to fill it in.

The test should prepare a block in the background at a size the frame never used, for example a fit function accepting 30 with the default set to 16. It should poll until PrepareTextBlock reports done, confirm that the default size is now 30, and take a stats snapshot. Then it measures and draws each line. fontOpens, renders and measures should all be unchanged. Finally, it measures a line that is not in the block, and fontOpens must go up. That last step shows the counter really tracks opens and that the lazy path still opens the font when it needs to.